The English short month names ("Jan" through "Dec") are written out separately in three places: the date formatter, the dive-file date parser in the folders code, and the DAN tab month combo box in the manager window. The long names live only inside the formatter. The copies can drift apart, so a date the formatter writes could fail to match the parser or the combo box. Each list should be defined once and every user should read it from there.

Right now FormatDateTime keeps function-local static arrays shortMonths and longMonths and indexes them with month - 1 when a month run is three or four-plus letters long. The folders code has its own kShortMonths, which DiveFileDate compares against the parsed month text. Its comment says the process always keeps the built-in English format settings. The manager form has yet another kShortMonths that fills ComboBoxMonth. The three short lists are identical today, but nothing ties them together. A dive file date's month is first matched against the exact short names, with only a first-letter fallback otherwise, so the lists should agree.

I'll move both tables to namespace scope in the number-format source as ShortMonthNames and LongMonthNames. Each gets a fixed size of 12 and is declared extern in the header, documented as English with January first. Then folders and the manager include core/numformat.h and drop their local copies. Keeping the explicit [12] in the extern declaration lets the range-for over the combo box still compile. The clamping of month to 1..12 in FormatDateTime stays, so indexing is unchanged. A test should check that "MMM" and "MMMM" formatting still give "Jan" and "January". It should also check that DiveFileDate still recognizes every short name and returns the right month number.